Old recordings carry no stop time, so damage can leave the coverage report wrong in two cases. In the first, an electrode chunk ends up under the triggers' id while its stream's neighbouring head is unreadable, or the chunk is the stream's last. That chunk is not given back to its stream. The triggers then export frames as records, and more time than was really lost gets marked as lost. In the second, a trigger chunk's size is a record or so off, and that sends the chain into a damaged electrode head. The trigger chunk's records are kept as good when they should be counted as the triggers' loss. A third case is a trigger chunk whose stop has been moved onto the next trigger chunk's period. It should get its real stop back. Users need holes and exports that match what was actually lost.

Today StreamWhoseGapItFills accepts a chunk under an event id as filling a sample stream's gap only when it meets that stream's chunks on both sides. There is also the edge-of-sweep exception, but only for non-continuous recordings. So in a continuous old file a chunk fails when it meets its predecessor and nothing of the stream follows it. It also fails when it meets one neighbour while the stream's head on the other side was damaged and dropped. The gap it would fill just looks like a jump. I want to keep the both-sides rule and add a second test, GapBesideIsDamage. That test applies only when m_continuous holds and exactly one side meets. If only the before side meets and there is no next chunk, the chunk is the stream's again when no stop is claimed (m_claimedStop == 0) and the stream has some chunk before it. A stream with no chunk has no time to carry on. Otherwise the side that fails to meet must have untrusted heads of the stream between this chunk and the neighbour, and UntrustedHeadsBetween already answers that. On the behind side with no earlier chunk, I search from the end of the chunk list. I don't loosen the "near" check itself, because a real jump should still stop the reclaim.

The second problem is in WorkOutEventHoles. When an event chunk's End() runs exactly into unread bytes whose head names no stream, its declared size was probably wrong. I check the size of those unread bytes, minus a data chunk header, against the frames a sample stream lacks across its gap there. If the payload falls short by at least one record but no more than the event chunk's own payload, the size was off. The same holds if the payload exceeds what is due by less than a header. In either case RecordsInDoubt says so, and the event chunk's own span becomes a hole with the same cause.

To size a record I use the smallest positive payload among nearby event chunks, found with PeriodAround in LeastRecordsBeside. When there are none I fall back to the chunk's own payload. This matters because a stray extra byte spoils no record and must not count as a loss. I skip streams without frames and gaps no longer than one frame time. I also require the unread span to be longer than a header.

Third, before classification in Build, I put back event stops that were moved. The case is an event candidate whose stop lies past the next candidate's start, in file order. If a trusted chunk of samples in the same period spans exactly from the event chunk's start to that next start, the event stop goes back to the next start. Then both heads keep their records. This runs after ReclaimFramesUnderEventIds and only in continuous recordings. The existing loop in MoveChunksBehindTriggersIntoTheirPeriods is left alone.

The header needs declarations for the four new members.

Tests should cover an old single-stream file with one trigger. One case puts the trigger id on the last electrode chunk. Two more put it on a chunk next to a lost electrode head, once before it and once behind it. Each should check the extent end, the trusted electrode starts, and that the holes are only the lost head's. A second test damages a trigger chunk's size by one record less, one record more, not at all, and by a stray byte. Only the first two should lose the trigger chunk's time.